Description embeddings for nodes are stored as a BLOB column inside the node row itself. This makes every node row heavy. Every lookup that only needs ids or names ends up carrying the vectors. A node that still needs embedding can only be found by testing that column for NULL. The embeddings should live apart from the node rows. Nodes still waiting for an embedding should be easy to find. Routing, the backfill pass and the worker tests should all work against that split storage.

Today the worker tests read a node's description embedding straight out of `zelva_graha.desc_embedding`. They decode the blob inline in one test. In the "cannot be embedded" test they count `desc_embedding IS NULL` rows. The production side now splits this up. Vectors go into `zelva_graha_desc_embeddings` keyed by `graha_id`. A `desc_embedded` flag on the node row marks the nodes that are done. The backfill's waiting query checks `desc_embedded IS NULL`. Inside one transaction it writes the vector with an upsert, which only runs while the node still exists, and then sets the flag. The routing candidates come from a cross join to the new table. So any test that still looks at the old column would be checking data that no longer gets written.

The store fixture gains `desc_embedding_of(id)`, which returns the decoded vector or an empty vector when there is no row. It also gains `set_desc_embedding`. I'd rather use the helper than repeat raw SQL against the new table in each test, so the backfill test's `stored` lambda simply delegates to it. For the failure case I want to check two things. The node that failed has no stored vector and the other node has one. Exactly one node is still flagged as waiting, which means `desc_embedded IS NULL` counts 1. After a second backfill the count of waiting nodes drops to 0.

What these tests pin down is that the flag and the side-table row move together. A failed embed leaves both unset, so the node is retried on the next cycle. A success fills both. The schema test's migration and table counts are handled separately, and the old-store upgrade path probably needs its own coverage there.